Code outside the database layer still reaches for the raw SQLite handle. The shop-file opener includes the SQLite header only to shorten the lock wait for its write probe and then put it back, and it puts it back by repeating the 5000 ms figure by hand. The database wrapper should offer that itself, with the default wait defined once and shared. It should also be able to copy a whole open shop database, either into another open database or into a new file on disk, so callers can take copies without touching SQLite directly.

Today the wrapper keeps its busy timeout as a private constant, kBusyTimeoutMs = 5000, and exposes only Handle(). The shop-file opener calls sqlite3_busy_timeout on that handle with lockWaitMs, runs a throwaway db::Transaction to find a lock early, and then calls sqlite3_busy_timeout again with a literal 5000. If the wrapper's constant ever changed, that literal would silently disagree with it. I'll make the default a public constant of SqliteDatabase, point the private constant at it, and add a method that sets the timeout. The opener then sets the wait through the wrapper, restores the shared default, and no longer needs the SQLite header.

For copying I'll use the online backup API rather than copying the file on disk. The source probably runs in WAL mode, and a plain file copy could miss pages that are still in the WAL. One shared helper runs sqlite3_backup_init, then one sqlite3_backup_step(-1) and finish. It reports init failures through the target's error and any result other than SQLITE_DONE through FailureText, so callers get the same error format as elsewhere. Copying into a new file opens a bare connection with READWRITE|CREATE and not a full SqliteDatabase, because the copy is not a shop yet and needs no checkpointer. sqlite3_open_v2 can hand back a handle even when it fails, so a unique_ptr with sqlite3_close_v2 owns it either way, and the error message falls back to sqlite3_errstr when there is no handle. Backup copies the source's header, so the copy could come up in WAL mode. After a successful copy only, I set journal_mode=DELETE so the result is a single self-contained file. I also give the target the default busy timeout.

Tests should check that a copy holds the same rows as its source, that the file copy opens in delete journal mode, and that an open failure returns readable text. They should also confirm that the opener still reports a locked file and leaves the default wait in place afterwards.